The built-in six-line silicon table is still searched by its own silicon-only finder, while every reference picked from the list goes through the general line finder. The two paths drift apart. The built-in table misses the set checks the others get, such as refusing a look-alike fluorite-type phase or a profile missing a strong line. Its readings, notes and verdicts are also spelled in silicon terms.

I want the built-in table searched exactly like any other reference, with the same refusals and readings. A film where silicon's weak 4 0 0 comes out as strong as 1 1 1 must still keep that line.

Today this test's helper SetOf builds a LineSet by hand from a Reference. It copies the material and each line's hkl, two-theta and intensity. It asks ComputeLookAlikeLines for the look-alike lines and takes the K-alpha2 ratio from FindRadiation. The application probably does much the same somewhere else for references chosen from the list. The built-in table from ReferenceTable does not go through a LineSet at all. It has a separate path with a SiliconSearch holding reflections, DropUnlikeSilicon and a PeakVerdict::UnlikeSilicon. The desktop note names missing lines from ReferenceTable[k].hkl.

That split is the cause. Whatever the general finder learns, such as look-alike refusals, missing strong lines or the UnlikeReference verdict, the built-in table does not get. Every fix has to be made twice. I would rather turn the table into a LineSet and delete the silicon-only finder than keep patching it to match.

The LineSet the table becomes has to be pinned down carefully. It should have its six lines at the table's own two-theta values exactly, since those are the calibration values, not recomputed ones. It should carry silicon's intensities, which I expect to be about 100, 64.5, 37.5, 9.7, 14.3 and 19.6. Its look-alike lines should come from its own cell, so the first one, 2 0 0, lands near 32.96 by Bragg's law from 1 1 1. The material should be "silicon" and the K-alpha2 ratio should be copper's kKAlpha2WavelengthRatio. To keep the test and the application from building sets differently, the assembly SetOf does by hand moves into a shared LineSetOf in the reference line set code. The test then just calls it and expects no error. Tests get the table's set through testing::BuiltInTable.

The risky edge is the far-stronger rule. The silicon finder kept all six lines when silicon's own heights appeared. Under the general rule, as its old test comment put it, a line "stronger than one over ten times as strong" is dropped. Silicon's 4 0 0 at 9.7 against 100 sits just past that, so a film showing it as strong as 1 1 1 would lose it. I loosen the bound so the comment reads twelve times. A weak line of intensity 8 at area 120 is still dropped, and one of intensity 9.7 at the same area is kept.

Other places have to follow. The reflection-checks test switches to DropUnlikeReference with the table's lines. The readings test uses LineSearch with six lines. The desktop note takes the set and names missing lines through LineHklText. The find-in-profile test is renamed to FindLinesInProfile.

The tests should pin down several things, searching the table as a chosen "si" reference. A silicon profile is accepted and LaB6 is refused. A fluorite-type phase of silicon's size is refused for LookAlikeLines. Silicon without 2 2 0 is refused for StrongLinesMissing, since a sample without silicon still offers peaks near three of its lines. The look-alike lines for "si" should be 2 0 0, 2 2 2 and 4 2 0, as for si-640e. A separate test should check the table's LineSet field by field, and the drop table should gain the 9.7 case as kept.